The ephemeris command has several user-facing faults. Writing to a full disk, even `> /dev/full`, still exits 0, and with `--stdin` the output is silently cut mid-record. Errors come in mixed styles, some straight from Qt. A bad `--at` late in the list is only caught after earlier records have printed. Local Time shows UTC for instants ending in Z. Only the Moon's distance from the surface point below it is given, not from the Earth's centre. Every such failure should be one clean line on stderr with a clear status, and the output should be trustworthy.

The ephemeris tests have their own JsonLines helper that splits output into lines and parses each one as a JSON object. Other CLI test files need the same thing, and Process and RunCli already come from the shared test support. So I will move JsonLines there and pull all three in with using-declarations at the top of the file, instead of keeping a second copy.

The first behaviour to fix is Local Time. Today an instant ending in Z or an offset is read as GMT, as the help text says, so the LocalLabel readout shows "2012-11-03 00:00:00" under a label that promises local time. I want an exact instant shown in the --mode, which is local by default. When the instant has an offset and no --mode or --zone is given, it should be shown in a custom zone of that offset. The existing key test, where the system zone is UTC+1, then expects "2012-11-03 01:00:00 (GMT+1.0 Hs)" for LocalLabel, and GmtLabel is checked at "2012-11-03 00:00:00" so the UTC reading stays pinned. The text output's "Local Time:" line changes the same way. A new test runs under TZ=Europe/Berlin. A Z instant in July should show GMT+2.0, and an instant with +05:30 should show its own offset as GMT+5.5 while "utc" is still 04:30Z. To tell the two cases apart the reading needs to know whether --mode or --zone was set.

The second is the Moon's distance. distance_km is the window's readout, taken from the surface point below the Moon. Callers who compare with published values need the distance from the Earth's centre, so the moon object gains geocentric_distance_km. Meeus example 47.a gives 368409.7 km on 1992-04-12 at 0h. I will check that within 100 km, and check that the new value is more than one Earth radius, 6378.14 km, above distance_km. The documented-keys test has to list the new key in sorted order.

Then output failures. Redirecting to /dev/full currently ends with status 0. I will check the output stream after writing, and on any failure print one line, "orbelia-cli: cannot write the output: No space left on device", and exit with 1. One table-driven test covers a single record, a thousand records from stdin, text format, command help, top-level help and --version, because each of these paths writes on its own and each could miss the check.

Errors also need one style. Qt's parser says "Unknown option 'x'.", capitalised, with a full stop and no dashes. I will turn that into "unknown option '--bogus' (try --help)", with one dash for short names. Other parser texts will get a lowercase first letter, no final full stop and the same hint. User input is echoed through a helper that escapes control characters, so a newline shows as \n, and anything longer than 80 characters is cut with "...". The test pins the exact text for no command, unknown option, missing value, stray argument, unknown command, an instant with an embedded newline, year 0000, and a 300-character --format. All of these exit with status 2.

Last, every --at must be parsed and range-checked before anything is printed. Offsets can push a reading outside years 1 to 9999 (9999-12-31T23:00-05:00, 0001-01-01T00:30+01:00), and 2024-02-30 does not exist. For each of these the test expects empty stdout and exactly one line on stderr. The same test pins the looser input forms the help now promises: "now", a date padded with blanks, and a blank standing in for the T, all read under TZ=UTC.